When the title's Continue is chosen and nothing was offered, Game::ContinueSavedGame returns false, and the module wiring drops that result without a word. It should leave a note in the log instead. Once Game::ContinueSavedGame is marked [[nodiscard]], dropping its result also has to stop producing a warning.

In ConnectModules the frontend's game hooks are filled in. continueSavedGame points straight at &Game::ContinueSavedGame, so the bool it returns is lost. Game::ContinueSavedGame and Game::SavedGameOffered are being marked [[nodiscard]] because their false results mean something. Taking the function's address does not trip that attribute, so a plain pointer would let the false result go unseen. The fix is to put a small lambda in the hook that calls Game::ContinueSavedGame and writes "No saved game to continue" through LogMsg when it returns false. That means this file needs core/Log.h.

Whether the hook's declared signature returns void or bool still needs a look. A void-returning lambda fits if the current hook ignores the result. The savedGameOffered lambda above it already uses the result, so it needs no change. A test should call the continue hook with no game offered and check that the log gets the line, and that nothing is logged when a game is continued.